When a download task gives up its slot in the fair semaphore, the next waiting task is always handed to the dispatcher. This wakes another thread even when the releasing thread has almost nothing left to do. With many short files queued, that adds a thread hop per file for no benefit. The goal is a way for a permit holder to say "I am nearly done". The next waiter would then run on the same thread, right after the current continuation returns. Arrival order must stay the same, and plain release must keep its present behaviour.

Today `Permit::release` calls `FairSemaphore::release_one`. That function pops the oldest waiter under `mu_`, wraps a fresh permit for it, and always passes the closure to `dispatch_`. `acquire` does the same when a permit is free. Nothing records which thread is running a continuation of this semaphore, so `release_one` has no way to know the caller could just carry on. In the run loop of the download code, most paths do little after releasing the slot. Only a completed transfer that still has a sha256 digest to finish does real work afterwards.

I plan to add `Permit::release_here`, which passes a flag down to `release_one`. Every granted continuation will go through one wrapper, `start_granted`. It dispatches a closure that calls `run_granted`, and `run_granted` installs a thread_local `LocalRunner` recording the semaphore and the enclosing runner. When a release with the flag set finds the current runner belongs to this semaphore and has no queued successor, it parks the waiter's closure in `runner.next` instead of dispatching it. After `fn()` returns, `run_granted` loops and runs `next` until none is left. The successor therefore starts after the current continuation ends, not nested inside the release call, so the stack does not grow with each handoff. I decided against running the waiter inline inside `release_one`, because code after `release_here` in the first continuation would then run after the second one started.

Edge cases are where the flag has to be ignored. A release from outside any continuation, from a continuation of a different semaphore, or when `next` is already taken must dispatch as before. Keeping `outer` and restoring `t_runner` in a destructor handles nesting. If `fn` or a successor throws, the scope destructor hands any parked `next` to `start_granted`, so a waiter is never lost. Fairness does not change: the waiter is still popped from the front under the lock, and the slot is never free in between. Plain `release` keeps dispatching, so the digest path stays as it is.

The test should use a dispatcher that only records closures, with one permit and three acquirers. The first calls `release_here`, then logs. After running the single dispatched closure, the log should read "first ends" then "second", and still only one closure should have been dispatched. A later `release_here` on a permit held outside any continuation must add a second dispatched closure that runs the third waiter. At the end the semaphore should show one available permit.